When a device is prepared, its render and capture endpoints are looked up through two separate walks of the device's circuits, one for each type. That means the circuits are enumerated twice for every preparation, and the two lookups are not guaranteed to see the same set of circuits. Both endpoints should come from one enumeration, and each should still be the first circuit of its type.

Today both places that activate a build, the prepare path in World::State and the setup in the World constructor, set build.Render and build.Capture with two calls to cvhost::FindEndpoint on build.Driver->Device(), one for AcxCircuitTypeRender and one for AcxCircuitTypeCapture. Each call probably enumerates all of the device's circuits on its own. That is duplicated work, and the same two lines are copied at both sites. I want one member on BuildState that first resets both optionals, then makes a single pass over cvhost::EnumerateEndpoints and moves each endpoint into the slot that matches its type. Both call sites then use that member.

To keep the current behaviour I only fill a slot if it is still empty, so the first render circuit and the first capture circuit win, which is presumably what FindEndpoint returns. Endpoints of any other type are skipped. Resetting first matters because a re-prepare must not keep an endpoint from an earlier device. The existing check in the prepare path still fails when either endpoint is missing. I still need to confirm that Endpoint is movable and that EnumerateEndpoints returns something I can iterate by non-const reference. A test should pin down that a device with several circuits of each type yields the first of each, and that a device missing one type leaves that slot empty.